The evaluation window feels slow and trips users up. On a large evaluation every edit redraws all six map panels in full, even when only the histogram changed. A progress window flashes up even for computations that finish at once. Pressing Enter in any field closes the window. Typing a trace-back bound is refused at its first digit. A double click leaves the pixel panel open. Closing silently discards ROIs that were never saved. Users also want a one-click way to fit the histogram range to all values and to take the fit's start values from the data. They want to see how many values lie outside the range and why a Gauss fit failed.

Today the canvas's paintEvent calls updatePanelPictures, so picture work happens inside painting. Each panel that is out of date is drawn with drawWithOverlays at full resolution, and the trace-back overlay is drawn once per panel. The panel stamp also carries the overlay flag and the trace-back run count. Toggling the overlay or marking the trace-back again therefore re-renders every map, not just the overlay. On top of that, showHistogram and every other handler call canvas_->update() on the whole canvas, so a change to a single range field repaints all six panels and the plot.

I want picture work out of paintEvent and into one routine, showPanels, that every handler calls. It has three levels of cache. A per-panel base picture is rendered with renderForBox in greyscale at the size it is drawn. It is keyed by map, filter runs and imageEdits_, but no longer by the overlay. One overlay picture is rendered for all panels and keyed by trace-back runs and imageEdits_. A composite per panel is keyed by the base's version and the overlay's version. Version counters mean I compare two integers to decide whether to composite again. Only the rects of panels whose composite changed get canvas_->update, and the plot repaints only kPlotArea. I could instead keep drawWithOverlays and just narrow the update rects, but that would still render the overlay six times and rebuild maps on every overlay toggle. A new test in the panels suite has to pin down that rendering at box size gives the same pixels as the full drawing. That test covers downscaled, upscaled, wide and tall images, with and without an overlay.

There are edge cases. An overlay whose size differs from the map is not drawn, and neither is an overlay with a null image. A panel without a map becomes a transparent picture. setScreenFormat has to force every base to redraw, so it bumps imageEdits_ rather than clearing the old drawn flags. The viewer paths already bump imageEdits_, which also invalidates the overlay.

The busy notice always opens a WaitWindow. I want a busy cursor for every computation, and the window only when the same titled work took longer than 300 ms the last time. A small pacer, NoticePacer, records durations per title, and a QElapsedTimer measures each run. Because of this the existing test that expects the filter's progress title on opening must change: a small evaluation shows no window.

The Close button is the default button, so Enter in a line edit closes the dialog. I drop setDefault. The trace-back bounds are wired to textChanged, so "100" typed over "200" is checked at "1". I switch to editingFinished, and tests need a helper that types and then presses Return. For the double click, the first press already opened the pixel panel, so the handler closes it before opening the viewer. For unsaved ROIs I override done(), since every way of closing goes through it: Escape, the button and the title bar. It asks through dialogs_ when session_->closingLosesRois(). To know that, RoiEditorRequest gains a bool& maskInFile that the editor updates on accept.

The new controls are the "Bereich anpassen" and "Startwerte aus Daten" buttons, the coverage label and the fit-note label, each with an object name for tests. The buttons call session methods and then refill the range and start-value edits under filling_, so the textChanged handlers stay quiet. showHistogram fills both labels from Histogram's rangeCoverageText and fitFailureNote. Tests should check the exact coverage text built from valuesBelow, valuesAbove, smallestValue and largestValue. They should also check which panels redraw after each kind of change.